When the stock file cannot be read or saved, the messages are always in English, even for a Spanish user. The problem is stored as one finished English sentence, such as "line 17: not a whole number", and a failed save keeps only a string like "cannot keep a backup of the damaged file: …". These messages should follow the stock file's language setting, which is Spanish or English, as the circuit-file messages presumably already do. A backup failure and an ordinary write failure should also be reported as different things, and the system's own reason should still reach the user.

Today ParseStock builds its problem through a small lambda that glues "line N: " onto an English phrase. The phrases are "missing (the file ends before it)", "not a whole number", or "language X is neither 1 nor 2", and the result goes into load.Problem as {line, message}. TStockFile::Load does the same for an unreadable file, using the path, a colon, and the system reason. On saving, result.Error holds either a fixed English prefix plus strerror for a failed backup rename, or whatever WriteFileAtomically returns. The text is frozen in English when the problem happens, so the display layer cannot translate it. It also cannot tell whether the backup failed or the write failed, except by parsing the text.

To fix this I want the stock problem to carry structure rather than prose. It should hold the line, a fault kind, the field involved (language on line 1, a stock count after that), and a raw detail. The detail is the offending line passed through ShownFileText, the out-of-range language number, or the system reason. That is apparently the TFileError shape the circuit-file messages already use, so I reuse TFileFault and TFileField from circuit_file_messages.h instead of making a parallel stock-only set. Rendering then happens in one place, FileProblemText, with the language passed in.

For saving I split the single Error string in two. Fault is None, Backup or Write, and Reason holds only the system's words. Saved still follows from an empty Reason from WriteFileAtomically, and Fault becomes Write only when that fails. A new StockSaveText builds the bilingual sentence from the path and the fault. It also mentions the kept backup when there is one: alone if the save went fine, or after the error if the write failed. StockProblemText does the same job for load problems with a path. I could have kept Error as a string and translated it later, but string matching is fragile and would lose the system reason.

There are edge cases. An unreadable file has line 0 and no field, so its rendered text must still include the system reason ("Is a directory") and should not get a "line" prefix. The field choice uses n == 1, so a file cut off after the language line reports a missing stock count, not a missing language. A rename failure must still stop the save before anything is written, and only Fault and Reason change there.

Every caller that reads Problem.Message, Error.Message or save.Error has to move. That covers the stock tests, the bad-file tests and the circuit-file tests. The UI code that shows these messages probably needs a look as well. The circuit tests also lose their local ReplaceLine and FirstLines helpers in favour of shared testing versions, which is a tidy-up that comes along with this.

The tests should pin down several things. FileProblemText in English still begins with "line N: " for the damaged-line cases, including line 17 for bad counts. The unreadable-directory case still names "Is a directory". A write into a path under a regular file yields Fault == Write with Reason exactly "Not a directory". Successful saves stream save.Reason on failure. I also want the stock tests to include circuit_file_messages.h directly, rather than rely on it coming in through another header.